When a USB printer is unplugged, a failed command on the USB port only returns a zero result. Unlike the serial and TCP ports, it never reports that the link was lost, so the operator cannot be told that the USB printer was disconnected and should check the cable and power. I want the USB port to report a lost link, with the reason "device removed", whenever it fails because the printer was removed and has not come back. An idle printer that simply does not answer must still count as a live link. Opening the port again after the printer is plugged back in should clear the lost state.

Today CUsbPort::Send returns false on a failed or short WriteChunk, and Receive returns false after giving the partial bytes back to the link with Unread. Neither path records why it failed. Inside CUsbLink, a kUsbioDeviceRemoved answer in ReadStatus, WriteChunk or PollReceive closes every handle and, in the last two, tries EnsureOpen. Nothing keeps the fact that the device vanished, so the port has nothing to base a link-loss report on. The serial and TCP ports already feed a message builder with hangup, peer-closed and similar reasons, and USB needs its own "device removed" reason in the same place.

I don't want the port to treat every failed Receive as a lost link. A timed-out poll against an idle printer is normal, and calling it a loss would be wrong. So the link should remember that it saw a removal answer. It sets that memory at each of the three removal branches and clears it only when EnsureOpen actually opens. It reports the printer as removed only while that memory is set and the link is closed, so a removal that EnsureOpen already recovered from inside WriteChunk or PollReceive does not count. The port checks this after a failed Send or Receive and marks the link lost with the device-removed kind. Open clears any earlier link loss before it tries to open, so a fresh open starts live.

The tests should pin four things. A Receive that ends on idle answers leaves the link live. A Send after a removal between commands reports the device-removed kind. After plugging back in, Open succeeds, the port is no longer lost, and the link no longer reports the device as removed. A printer that disappears mid-poll makes Receive fail within about 100 ms with the device-removed kind, with no leaked handle and the link closed.